Renaming on FUSE-mounted drives can lose files. When hard links are refused, moves fall back to reserving the target name with a placeholder file and renaming over it. On FUSE, that loses the moved file itself whenever a reader holds the placeholder open. fusefat also drops the file of a rename it cannot finish, in a full folder or for a name it refuses. Separately, when the medium stops answering, files are reported lost only because their status could not be read. Moves on FUSE should not lose data, and a failed status check should not count as a lost file.

Today NoReplaceMover::move starts from the last method that worked and, when a method is turned down, steps to the next one by bumping the enum value. The chain ends at ReserveThenRename. moveBy sends that method, and anything after it, to reserveThenRename, which creates a placeholder under the target name and then renames the source over it. On FUSE this last step is the trouble. If some reader has the placeholder open when the rename lands on it, the moved file itself is lost. fusefat adds its own problem: when it cannot finish a rename because the folder is full or it refuses the name, it drops the source file.

I could patch reserveThenRename for FUSE. But the placeholder itself is what does the harm, so I want a separate last method, RenameOntoFreeName. It looks the name up and does a plain rename only if nothing is there. A program that creates that exact name between the look-up and the rename loses its file. That window is much shorter than a placeholder's, and it risks someone else's newly created file rather than ours. The method goes after ReserveThenRename in the enum. Stepping can no longer be a bare increment: I'll add after(), which jumps from LinkThenUnlink straight to RenameOntoFreeName when m_calls->viaFuse() says a FUSE driver serves the folder. Everywhere else the order stays as it is. That needs viaFuse() on the calls interface and a FuseFat kind from fileSystemKind(), which mount detection can take from the "fuse.fusefat" type.

The look-up has traps. The kernel's cache can still report a spelling of a name the file had a moment ago in another case, so a status hit does not prove the name is taken. In that case I probe: createExclusive the name, confirm with holdsPlaceholder that the entry is still ours, and unlink it. If someone else's file sits there by then, I answer EEXIST and leave it alone. An EEXIST from createExclusive itself is passed on unchanged. A status error other than ENOENT is returned as is. On fusefat I always probe before renaming, since a rename it cannot finish costs the source. fusefat answers EPERM both for a refused name and for a full folder. I tell the two apart by the name: control bytes, bytes of 0x80 and above, or one of *?<>|":\ mean EINVAL, and anything else means ENOSPC. If the create or the rename gives ENOENT while the source still exists, the name itself is the problem, so I report EINVAL.

The second fault is in the failure reporting. It asked !holdsFile(from), so any status error counted as a lost file, and a pulled medium answering ENOTCONN made every failed row "lost". I'll add isGone(), which is true only when status returns ENOENT. The caller will switch to it and treat errors such as ENOTCONN, ENODEV, ENXIO, EIO, ECONNABORTED and ESHUTDOWN as the medium being gone. It stops the run there and still reports any file parked under a temporary name.

One edge: m_method is only replaced by a method that succeeded. A first move that ends up on RenameOntoFreeName therefore makes later moves start there directly, which is what I want on that mount.

Tests should cover these cases. On a FUSE driver, a refused link leads to a plain rename with no placeholder left behind. On fusefat the probe runs, and EPERM maps to EINVAL or ENOSPC by the name. A stale case-variant hit is probed, unlinked and then renamed over. Someone else's file found during the probe is left in place. A medium that stops answering mid-run leaves the remaining rows counted as not reached, none reported lost, and only files left under temporary names reported. The case-change rows that used EIO to simulate a late failure now read as a gone medium, so they should switch to ENOSPC and expect the "no space" message.